The `learn` command turns corrections it finds in sessions into standing rules. Today it will teach any fix, including ones that force, delete, overwrite or quietly change behaviour through an unfamiliar option. Risky fixes should still be found and reported, with the reason, but never become rules.

Today a `LearnedCorrection` carries the sessions it came from, an occurrence count and a `PatternType`. `classify_correction` only says what kind of mistake links the failed and fixed command. Nothing records whether the fix is fit to become a rule, so a destructive fix or one that adds an unknown option is written out like any typo fix. I keep that judgement out of `classify_correction` and give it its own function, `fix_risk`, in a separate header. That way classification stays about the kind of mistake, and the risk check can draw on the destructive-fix and display-option knowledge. I add an optional `FixRisk` member to `LearnedCorrection`, empty when the fix may be written, and add a note on `classify_correction` pointing to `fix_risk`.

Keeping the correction in the record, rather than dropping it, lets the reports still count it and give `fix_risk_reason`. The rule writer probably needs a look so it skips any correction whose risk is set. Tests should cover four cases: a destructive fix, an added unknown option, a dropped unknown option, and a typo swapped for a known option, which must still pass.